Notices shown in the balloon above the clock lose text when a line is long. A server's reason or a sync notice can run past the balloon's width, and the end of it is simply cut off at the edge, so the user never sees the whole message. Long notice lines should wrap between words so each message reads in full within the balloon's width.

Today `AppCalendars::showNotice` copies each incoming line straight into one slot of the fixed `kBalloonLineSlots` array and hands that to `showBalloonAboveClock`. One line of text always takes exactly one slot, however long it is, so anything wider than the balloon is clipped. The balloon is as wide as an announcement's, about 38 characters. So I want to break each line into pieces no longer than that before filling the slots, rather than make the balloon wider or shorten the messages at the source. A word-by-word pass through an `istringstream` is enough. It starts a new piece when adding a space and the next word would go past the limit, and only does so if the current piece is not empty.

Some edge cases follow from this approach. A single word longer than the limit still stands alone on its own line and may still be clipped, which is acceptable. Runs of whitespace collapse to single spaces. A blank input line gives no output line at all, so deliberate blank spacer lines disappear, and I should check that no caller relies on them. Wrapping adds lines, so slots can run out sooner and the tail of a long notice can drop. A test should pin down that a long reason is split at word boundaries into pieces within the width, and that short lines pass through unchanged.